When I import a paper from a file, the preview table gives no sign of which questions are already in the question bank, or which repeat an earlier question in the same file. Importing then quietly creates duplicates that have to be found and deleted by hand. The import window should flag suspected duplicates, one mark per row, and let me choose to leave them out of the import.

Today the import dialog reads the file into paper_, fills TableSt with one row per question, and has columns for number, type, chapter, difficulty, score, text, answer and warnings. Nothing in it compares a question with the bank or with the other questions in the file. I'll add a read-only 查重 column after the warnings, ColDuplicate, placed before ColCount so the column loops pick it up. A QVector of DuplicateMark, taken from the exchange duplicate_marks header, will hold one mark per row. fillTable runs checkDuplicates first, so the marks exist before the rows are drawn. A row should be checked against the bank and against rows earlier in the file, not later ones; otherwise both copies of a repeated question would be flagged. When the user edits a row's text, checkDuplicatesOf(row) redoes that row and showDuplicateMark repaints it. Rows after it may compare against that text, so they probably need a recheck too. I still need to look at how cellEdited fires during filling_.

For skipping, I'll add a "跳过疑似重复" checkbox beside the import button instead of deleting the flagged rows. That way the user can still review a flagged row and import it anyway. The import loop has to honour the checkbox, and updateSummary should report how many rows are suspected. Tests should pin down that only the later of two similar in-file questions is marked, that bank matches are marked, and that an edit clears or sets the mark.